The ResetBaudRateBringsTheLinkBackTo9600 test checks the wrong window of commands the simulator served, so its command-sequence assertion does not match what it claims to verify. It should check only the eleven commands served during the logger check after the baud reset.

After resetting the baud rate and confirming that both the simulator state and the driver report 9600, the test runs CheckLogger. It expects "ListCompleted" and then compares Served(2, 21) against an eleven-entry sequence, from "OK", "BUSY", "TYPE" through "READ_LAST", "OK". If Served takes an inclusive start and end index, which seems likely, 2..21 covers twenty entries. That window also reaches back into commands from the earlier connection and baud handling, so it probably cannot equal the eleven expected names. The start index is simply off.

The fix I prefer is to move the lower bound to 11, so that 11..21 spans exactly eleven entries ending where the old window ended. That is the logger-check traffic. I leave the expected list alone because it already describes what firmware 2.15 sends, with no mark command. I also don't want to trim the expected list to fit a wider window, since that would tie the test to the reset-phase traffic. I still need to confirm how Served interprets its arguments.